The title bar of the main window exposes its inner album label to tests through a test-only accessor, so tests reach into the widget and read the label's text directly. This leaks an implementation detail and ties the tests to how the bar happens to draw the name. The bar already offers a public way to read the album name it shows. The tests that check the shown album name should be pinned to that public behaviour instead, so that the test-only hook can go away and the bar's internals stay private.

Right now the test for saving, opening and starting a new album, and the recovery test, each fetch `part<MainTitleBar>(...)->albumLabel()` and compare the returned QLabel's `text()` against the expected name, such as `texts::kUntitledAlbum`, the same with `texts::kUnsavedMark` appended, or "夏天". The `albumLabel()` accessor on MainTitleBar exists only for this purpose; its own comment says it is "For tests that look at what the bar shows." It simply returns the private `album_` pointer.

That is the real issue. The bar already has `showAlbumName(const QString& markedName)` and `albumName() const`, and those are the public contract for what the middle of the bar shows. Handing out the raw label means any test, or any other caller, could also change the label's text behind the bar's back, and it freezes the bar into always using a QLabel. I would rather the tests assert through `albumName()`, which reports the same marked name. I am assuming it reads back what was last shown, the unsaved mark included, because the tests expect that string. I should confirm this in MainTitleBar's implementation before relying on it.

I thought about keeping the accessor but making it return a const QLabel, or making the test a friend. Both still expose the widget's layout to the tests. Going through `albumName()` is simpler and matches what the tests mean to check. In the tests I will hold a `const MainTitleBar*` instead of the label pointer. That works because `albumName()` is const, and the pointer stays valid for the same window lifetime the label pointer had.

One case needs care: the check after adding a photo uses QTRY_COMPARE, because the unsaved mark appears within the change check and not at once. Polling `titleBar->albumName()` re-reads the value each time, just as polling `albumLabel->text()` did, so the retry still works. The recovery test gets its own title bar from `program->mainWindow()`, and the same swap applies there for the restore branch.

Besides the test file, the `albumLabel()` declaration and its comment come out of the MainTitleBar header. I still need to search the project for any other caller of `albumLabel()` so nothing else breaks. The tests should keep pinning the same observable strings: untitled on start, the unsaved mark after a change, the saved name after saving or reopening from the recent menu, untitled after a new album, and the marked untitled name after a restored recovery.